The in-memory register image does not scale to large stores. With millions of register rows, every device keeps an ordered map entry per register to track whether it holds a value, which costs far more memory than the data needs. Rebuilding one port's information walks every device in the store. Removing a device sweeps the whole DevEUI table and every register parameter, and resetting a device's age registers to the same list still triggers a port rebuild. Memory use and the cost of these operations should follow the affected device or port, not the size of the whole store, with behaviour unchanged.

Today each SDeviceState tracks its register rows in a QMap<qint64, bool> named written. The key is the address and the value says whether a word has arrived. refusesRead uses lowerBound on that map to check whether a read range touches the device and whether any touched row is still unwritten. A QMap spends a separate node on every entry. With millions of registers, that overhead is most of the device state. The other costs are scans. rebuildPortInfo walks all of devices and skips those on other ports, and load runs it once per distinct port, so the work is ports times devices. removeDevice erases from deviceIds by scanning for the id, and from params by scanning every key for the device id in its high bits. Each of those is proportional to the whole store.

For the registers, I want two parallel flat vectors: addresses kept in ascending order, and written with the same index. A single helper, addAddress, finds or inserts an address and returns its index, and it is the only way to add one, so the two vectors cannot drift apart. Rows are mostly loaded in address order, so appending at the end is the fast path. An out-of-order address falls back to a lower_bound search and an insert in the middle. That is linear, but it should be rare. addRegister, setDeviceWord and the written flag in loadWords all go through the helper. loadWords used to rely on the map's operator[] creating the entry. The helper now does that explicitly, and a repeat call for the same address just returns the existing index. refusesRead does a std::lower_bound on addresses and then walks forward while addresses stay below _first + _count, reading written at the same index. The boundaries stay the same as before: no address at or past _first, or the first one at or beyond the end of the range, means the read does not touch the device.

For ports, I keep a portDevices hash from port to its device ids, so rebuildPortInfo looks only at those ids. It still skips any id that is missing from devices. load clears the index with everything else and rebuilds once per key. addDevice has to keep the index right when it is called again for a known id. If the port changed, the id leaves the old list and joins the new one. A brand-new id is appended. An unchanged port is left alone, so no duplicates appear. removeDevice drops the id and deletes the port's entry once its list is empty.

removeDevice can now remove params by key, using registerKey over the device's own addresses. For deviceIds, it removes the DevEUI key only if it still maps to this id. That leaves alone a DevEUI that has since been taken by another device. Both shortcuts assume things I still need to check. Every params entry for the device must have its address recorded, which holds if every insertion into params is paired with addRegister. And a device's earlier DevEUI must not linger under a different key.

setAgeRegisters returns early when the list is unchanged, which avoids a rebuild that would produce the same port info.

Tests should cover: refusesRead on ranges that end just before a device's first address, start just after its last, and straddle unwritten rows; addresses inserted out of order, with the written flags still matching their addresses; a device re-added on another port, which appears only in the new port's info; and removing a device, after which its parameters and DevEUI lookup are gone and its port drops out of the index.